When the program is started with a source folder followed by a target path that does not exist yet, the switch lookup does not treat that target as a parameter. It scans it as a switch position, so it can pick up things like "-C" from the path name. An unattended run then does not find AUTORUN at its real position. The target should count as a parameter whenever the run accepts it as a target, whether or not the folder exists yet.

Today FirstSwitchIndex skips parameter 2 only when it is an existing folder (IsFolder). ProcessCommandLine accepts parameter 2 as the target on a different rule: it is not an AUTORUN switch and it contains PathDelim, which is how an unattended run can create a missing target folder. Because the two rules disagree, a path to a folder that does not exist yet becomes the target in ProcessCommandLine. Switch scanning, however, starts at index 2, so the target itself is read as possible switch text. That is why a name like "new-C-target" can loosely match "-C", and why AUTORUN is reported at the wrong index.

I want one predicate that both places use, so they cannot drift apart again. It should reject an empty string and anything that SwitchMatches AUTORUN. Otherwise it accepts either an existing folder or any string containing PathDelim. Keeping IsFolder in it preserves the old behaviour for existing folders that are named without a separator. A helper in an anonymous namespace is enough. Tests should pin that, with a not-yet-existing target, "-C" is not found (-1) and AUTORUN is found at index 3.